Every locked EHLLAPI call goes through AddApplicationBlock, which takes the application list lock just to find the caller's own block. On the common path the block already exists, so each call pays for the shared lock and contends with other processes. The caller's existing block should be found without that lock.

Today qelhllapi, while it holds the request lock, calls AddApplicationBlock for the caller's process and thread. That find-or-make step takes the list lock every time, even though the block was almost always made on an earlier call. The list header already has FindApplicationBlock overloads, but they are the locked finds. What I want is a lookup that skips the lock and is correct only under stated conditions. No other process ever writes this process's id into a slot. While the request lock is held, no other call in this process makes or frees its blocks. So an unlocked scan by process id, and by thread id unless the block is per-process, returns the same block the locked find would.

I'm adding FindOwnApplicationBlock, which wraps FindHeld. When perProcess (the enhanced flag) is set it passes no thread id, and otherwise it passes &threadId. The header comment has to state the contract clearly: it is for the owning process only, and only while nothing else in that process makes or frees blocks. A null result falls back to AddApplicationBlock, so the first call still makes the block under the lock.

Tests should check three things. A repeat call reuses the same block. Enhanced calls share one block across threads, while non-enhanced calls get one block per thread. A first call still creates the block.